The density axes of the plot pages call their quantity an "Amplitude Spectral Density" (ASD), while the display settings window names the range it sets "Max. Power Density:" / "Min. Power Density:". Users set one thing and see another on the page. The site curve, parallel noise, short-circuit noise and stack pages should all call it a power density, in titles, axis titles and legends, and keep the units unchanged. Separately, with auto-range on, the Bostick depth axis should span the data's depths from the shallowest to the deepest decade, not just widen the fixed range to fit them.

Today the site curve page's density frame, kPsd, gets the title "Amplitude Spectral Density" in the CMtCurvePlot constructor. Its left axis reads "ExEy Amplitude Density(nV/m/rtHz)" and its right axis "HxHy Amplitude Density(pT/rtHz)". Fill then sets m_title to "Amplitude Spectral Density" again, and SetLegends labels the curves "Ex ASD" through "Hy ASD". The display settings dialog names the same range "Power Density", so the page and the control that sets it use different words. I want one vocabulary: the program's own "Power Density". The units stay as they are, because the values are still amplitudes per root hertz, and the electric ones are per metre of field. I'll add a short comment in the constructor saying this, so nobody "fixes" the units to match the new name.

I could change the words only on this page. But the parallel noise and short-circuit noise pages use the same "Amplitude Spectral Density(...)" axis titles, and the stack page says "E ASD"/"H ASD". Changing one page would just move the inconsistency. So the other plot classes get the same wording. Their existing tests that assert the old strings have to be updated, including the field-density test that checks the kPsd axis titles. The constructor title becomes "Spectral Power Density". Fill sets the frame title separately, so I need to make sure the two places are changed together and the string in each is the one intended for it. Legends become "Ex PSD" and so on.

The second issue is in SetRange, in the Bostick frame. With autoRange it currently calls ExtendXToData after setting the fixed depthMin..depthMax span. Judging by the name, that probably only widens the given range to cover the data. It doesn't fit the axis to the depths, so a fixed span much wider than the data leaves the curve squeezed into part of the frame. The Bostick frame's SetRange call already passes the autoRange flag along with the log flags. Instead I'll ask the frame for the x extent of its data with CalcXDataRange. When that succeeds, SetXSpan sets the axis from the shallowest to the deepest depth, which should land on whole decades as the other auto-ranged frames do. That needs checking. If there is no data, CalcXDataRange fails and the fixed range from the earlier SetRange call stays. Without autoRange, points outside the fixed range are still marked at its ends, as before. I'll reword the comment to describe the decade span.

Edge cases: a single depth point, or every depth in one decade, might give a zero-width span. I need to confirm SetXSpan or the decade rounding still produces a usable axis there. The power frame's own auto decades, set later in SetRange, are not affected.

For tests, I want a check that ties the settings window to the pages. The window has edits labelled "Max. Power Density:" and "Min. Power Density:". The kPsd frame's title and both y titles use "Power Density". The parallel and short noise pages' y titles read "Power Spectral Density(nV/rtHz)" or "(pT/rtHz)". The stack page's titles are "E PSD(nV/m/rtHz)" and "H PSD(pT/rtHz)", and no density title contains "Amplitude". A Bostick test should show that with auto-range, the depth axis bounds follow the data's shallowest and deepest decades, not the larger fixed range passed in.